Downloads over HTTP ignore the digest a server states for the whole file in its response headers. Without a checksum from the user, such a file is never verified. The server's stated digest should be used to verify the finished file. A digest the user gave should still take precedence.

Right now HttpSourceConnection::OnHead passes the suggested file name to the owner, then calls OnConnectionResponse. The response head can carry a digest, but nothing reads it. I will parse it with ResponseDigest from the digest header code. If it yields a checksum, I hand it to the owner through a new OnConnectionDigest callback, placed before OnConnectionResponse so the owner has it before any data arrives. A field that fails to parse gives nothing and is skipped quietly, not treated as an error.

The owner decides precedence. The URL download ignores the server's digest when one is already set and stores it in the resume record. The connection only reports what it finds. Like the other owner callbacks, this one can destroy or stop the connection, so afterwards I check both alive.expired() and m_nState != kRunning. The base class gets an empty default, so other owners are unaffected. Tests should cover three cases: a valid header reaching the owner, a malformed header being ignored, and a user checksum surviving a differing server digest.